The probe keeps showing a unit as "GPS ONLINE" after that unit has died without clearing its record, for example after SIGKILL or a crash. The record in COM_AREA still says it is running, so the dialog goes on showing stale values as if they were live. It should show the unit offline, with empty fields, once no unit holds the area. It should come back online when a new unit opens the area and runs.

Today Tick reads COM_AREA into comCopy, and the only offline test is com.modelCode == 0. A unit that exits normally presumably zeroes modelCode. A killed unit never gets to do that, so its last running record stays in the area, and the record has no heartbeat or other sign of life. What does go away with the dead process is its hold on the shared area. So I'll treat the unit as offline when the probe is the only holder of COM_AREA, with a holder-counting helper in a new area_holders header called with kComAreaName. I prefer this to adding a heartbeat field because that would change the record format the units write, and the probe should trust nothing in the record anyway. The offline branch stays the same: it empties the value fields and writes "GPS OFFLINE", and the link is kept.

A test should publish a running record and link, then check ONLINE. It then drops the fake unit without writing anything, ticks, and expects OFFLINE with the fields emptied and the link field still "LINKED". Finally a new unit opens the same areas, and the test expects ONLINE again with leg "01/03". I still need to confirm that the holder count includes the probe's own hold, so that 1 means "only us".